The globe panel is moving from being drawn through a composed widget to being drawn into its own native window, and the test that checks the panel forwards input has to follow. Today it sends mouse and wheel events straight to the panel widget, which will no longer be where the mouse lands. Keys are not checked at all. The test should show that mouse and wheel input on the drawing surface still reach the panel's hooks. It should show that clicking the globe does not take keyboard focus from the main window. It should also show that any keys the surface does receive reach the panel, and so the widgets around it.

The test `PanelHasTheSceneFormatAndForwardsInput` builds a press, move, release and wheel event, sends each with `QCoreApplication::sendEvent` to `Panel.get()`, and expects the hooks to record "down 10,20", "move 30,25", "up 30,25" and "wheel -120". That only works while the panel itself is the GL widget that gets the input. Now the globe is drawn into a separate `QWindow` owned by the panel. That window handles the mouse and hands it to `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnWheel`, and it forwards key presses and releases to the panel as copied `QKeyEvent`s. Sending events to the panel widget would no longer go through that path, so the events have to go to the native window.

I'll ask the panel for its drawing window and assert that it is non-null. I'll also check that `Qt::WindowDoesNotAcceptFocus` is set, since clicking the globe must not steal the keyboard. A window manager might still give it keys, so I'll also send a Left key press and release to the window. To see them arrive at the panel, I'll install an event filter on the panel that records "press <key>" and "release <key>" and returns false, so nothing is swallowed and the keys can keep travelling up as real input would. The filter has to come off again before the hooks are cleared, because it points at the local `seen` vector. The expected list grows by those two entries, and `<QKeyEvent>` needs including. One thing I should look at: where child windows are unusable the panel probably draws through a widget instead, and there may be no drawing window then. In that case the non-null assert would fail in such an environment.

Elsewhere, connections to `QOpenGLWidget::frameSwapped` become `TOpenGLPanel::frameSwapped`, and frame capture reads through the panel's own hidden-frame drawing. This test only needs to cover input routing and the focus flag.